When an application changes the rowset size between fetches, scrolling does not follow the ODBC rule on the mixed cursor. FETCH NEXT should step past the current rowset as it was fetched, not by the newly set rowset size. Today, fetching ten rows and then NEXT with a rowset size of five can start at the wrong row. PRIOR should still step back by the new size, and RELATIVE should still count from the rowset's first row. This must hold on every scrollable cursor, with row-wise and column-wise binding. Otherwise applications that resize rowsets silently skip or repeat rows.

In scs_p_MixedFetch, p is the current rowset's first row and r is the rowset size now set. Both NEXT paths use r to find where the current rowset ends. When the call goes to KS_DynamicFetch, the anchor is min(p - 1 + r - 1, w() - 1). When the keyset window is kept, the code checks w() >= p - 1 + 2 * r and then sets s = p - 1 + r. That is correct only while the size is unchanged. If the last fetch got ten rows and the application then sets five, NEXT lands five rows in instead of ten. If the size grew, NEXT lands past rows the application never saw.

The fix is to remember the size each successful fetch used and to step NEXT by that value. I will store it as fetchRowsetSize once rc is kErrNone at the end of the fetch. Failed fetches and fetches past the end leave the stored value alone. Inside the function, a local held takes the stored size, or falls back to r when nothing has been fetched yet. In the window case, held replaces r as the step: s = p - 1 + held. The window must still hold the whole new rowset, so that check becomes w() >= p - 1 + held + r. The dynamic anchor uses held as well. PRIOR, RELATIVE, ABSOLUTE and LAST keep using r, because they count from the rowset start or backward by the new size.

I could instead clamp the step to min(r, old size), but that breaks when the size shrinks. A saved size is simpler and matches the rule. The field has to be declared on SCS and probably reset when a cursor opens or is re-executed, so a stale value from an earlier result is not used. That reset still needs a look. The static, keyset and dynamic fetch paths may have the same flaw and need checking too.

Edge cases: the very first NEXT has no saved size, so it falls back to r. A short last rowset still sets the saved size to r, which is the requested size, not the number of rows returned. That matches stepping over the rowset as it was requested. The anchor is still capped at w() - 1.

The test walks 100 rows on static, keyset, dynamic and each mixed keyset size, bound row-wise and column-wise, resizing before each step. ABSOLUTE 21 with size 10 is followed by NEXT with size 5, which must land at 31. PRIOR with size 10 goes back to 21, and RELATIVE 3 lands at 24. NEXT with size 3 lands at 34, then NEXT with size 10 lands at 37, then NEXT with size 7 lands at 47. LAST with size 10 lands at 91. PRIOR with size 4 lands at 87, and NEXT with size 10 returns to 91. One more NEXT must report no data. Each step also checks how many rows come back.